All diagnostic output from the network layer goes through plain qDebug(). So does the output from the UI, the server list parsing and the VPN code. None of it can be told apart by subsystem, and none of it can be filtered. Someone chasing a sign-in or VPN-config problem has to take every debug line in the app, or none of it. Each area's messages should be tagged with its own subsystem, so they can be switched on or off separately through Qt's standard logging rules. The text of each message should stay as it is, so existing troubleshooting notes still match.

In this networking file, processAllServersReply logs when the server list is longer than maximumServers and gets cut down. processVpnConnectReply logs several things: the token being refused before a renewal, an HTTP failure, a reply that is not valid JSON, and a status other than "success". processConfigData logs a failed config download along with the URL. Each of these goes to the unnamed default category through qDebug(). Output from the unnamed category cannot be filtered apart from the rest of the application, and that is the whole problem.

I'll use Qt's logging categories and declare one per subsystem in a shared header under types/. Network code uses lcNetwork, and the same header also serves lcUi, lcServers and lcVpn in other files. I'll swap each qDebug() for qCDebug(lcNetwork), keeping .noquote() and .nospace() where they are used. The message text stays unchanged. I'll avoid hand-rolled flags or prefixes in the message strings. QT_LOGGING_RULES and QLoggingCategory::setFilterRules already give users a standard way to filter, and qCDebug skips the stream work entirely when its category is disabled. qWarning calls should become qCWarning in the matching category rather than being demoted, as the VPN manager does. The other translation unit that implements NetworkManager members, covering brand lookup, login and subscription, needs the same include and treatment. Otherwise half of the class would still log uncategorized. The control flow around each message stays untouched, including emit vpnConfigFailed, the renewal bookkeeping with renewedForConnect, and servers.resize.

The include for the new header goes next to the existing NetworkManager.h include. Some lines get longer once the macro is used, so I'll rewrap them. A test should check three things. Each message still appears word for word under the "network" category when that category is enabled. Messages disappear when a rule disables it. Emitted signals are unaffected either way. A QtMessageHandler installed in the test can capture the category name of each message.